The saved graphics-adapter choice should reach the embedded browser before the shell starts. The browser's processes get the adapter through the environment, so setting it later from the setup hook, once threads are running, is too late or unreliable. The choice must be honoured from the first launch.

Right now `setup` loads the choice from AppState's settings, lists adapters with `list_gpu_adapters`, picks one with `find_chosen_adapter`, builds `browser_arguments` and logs them. All of this happens inside the setup hook, after the shell is running. The header comment on `browser_arguments` says it yields the switch that makes the browser use the chosen adapter. That switch reaches the browser's processes through the environment, so it has to be settled before any thread exists. I'll add a header declaration that makes the decision again at start, with its own `AdapterFactoryMaker` parameter defaulting to `platform::create_adapter_factory` so tests can pass a memory factory.

It can't use AppState, which doesn't exist yet. Instead it resolves `platform::roaming_data_base()`, reads `settings.json` under `config::APP_IDENTIFIER`, and falls back to "auto" when no roaming folder exists. `main` then passes the result to the builder through `browser_process_args`, and calls `keep_startup_environment` first so a restart still gets the user's own environment. Tests should pin down the "auto" fallback and that a saved choice yields that adapter's switch, matching what `setup` logs.